Every complete segmented message on the receive path currently gets a freshly allocated buffer just to be dispatched and then thrown away. The receive path should reuse one buffer per segment list instead, growing it only when a longer message arrives. A callback that feeds in another segmented message mid-dispatch must not corrupt the message still being delivered.

Today Process calls FrameExtract, which sums the segment lengths, allocates a Buffer of that size, copies the segments in, hands ownership to the caller and deletes the record. The receive path only passes those bytes to CallbacksExecute and drops them, so each joined message costs one allocation. I plan to store a joined Buffer and its capacity on SegmentedFramesList. A new join function reallocates only when the total is greater than that capacity, copies the segments in, and returns a span that stays valid until the next join. FrameExtract keeps its owning form for callers that need one. The length-summing and copy loops move into shared helpers. On allocation failure the record is still deleted and the error is -14.

The risk is reentrancy. A callback can call Process again, and the nested join would overwrite bytes that later callbacks still read. A joinedInUse flag sends nested dispatches back to FrameExtract. The test should feed a second segmented message from inside the first callback. It should then check that the second callback sees the nested message and afterwards the outer message, unchanged.